The Preview Pane command (Alt+P, View menu) is the only action in the action table that sets an extra trailing option. The state this gives it doesn't match how the pane really behaves. It should be declared like its neighbouring View actions, keeping its label, menu text, Alt+P shortcut and enabled state.

In ActionTable, every TActionInfo entry has an id, name, category, caption, menu text, image index, enabled flag and shortcut. ActionViewPreviewPane is the only one that also passes a ninth value, true. I don't know that field's exact meaning yet. It is probably a checked or toggle marker, and the other entries get its default by leaving it out. Setting it here probably makes the action advertise a state that the preview pane itself should control at runtime. I'll drop the argument so the entry uses the default, rather than write the default out by hand, which would still leave this one entry looking unlike the rest.

Everything else on the entry stays the same: image index -1, enabled true, shortcut Alt+P. I still need to check where that ninth field is read, and whether the code that owns the preview pane then sets the action's state itself. A test should confirm the Preview Pane action's state after the table loads, and that it follows the pane's real visibility when the pane is shown or hidden.